Our reg command-line tool accepts reg.exe-style commands, but its output and behaviour don't match what Windows prints. Scripts and people used to reg.exe trip over this. Query echoes abbreviated roots like HKCU instead of HKEY_CURRENT_USER and does not close each key with a blank line. /v together with /s does not search subkeys. Adding over an existing value or deleting without /f simply fails instead of asking Yes/No. Errors and usage text are our own wording. There is no /? help. Repeated or conflicting options are not rejected. The tool should match reg.exe in all of these.

Today runReg takes only the arguments plus output and error streams. Query prints the key name exactly as typed, so "HKCU\Software\Valdra", then its values, then subkey names with no blank line between them. An empty key still prints its header. An overwrite without /f fails with a hint mentioning "add /f". A missing value gives a lowercase "unable to find" message. An unknown operation prints a "usage:" line. None of this is what reg.exe emits, so anyone diffing output against Windows, or reading it with Windows habits, gets surprised.

The biggest structural gap is interactivity. reg.exe asks "Value V exists, overwrite (Yes/No)?" and "Permanently delete the registry key … (Yes/No)?" unless /f is given. To do that runReg needs an input stream, so the signature gains one between arguments and out. The test helper then takes an answers string and wraps it in an istringstream. It defaults to empty, so existing callers get end of input. On end of input the prompt is followed by a newline and "ERROR: The operation was canceled by the user." on stderr, with status 1. "yes", "Y" and "y" are accepted. For "n" on a value delete I expect status 1 and stdout holding only the prompt. On success the prompt is followed directly by "The operation completed successfully." A prompt is cleaner than keeping the hard refusal, because /f already exists for scripts and the refusal text was ours, not Windows'.

Query layout follows reg.exe. The root is spelled out in full: HKEY_CURRENT_USER, HKEY_CLASSES_ROOT. The rest of the path keeps the user's casing and drops a trailing backslash. Each key's value block ends with a blank line. A key with only subkeys lists them bare. A key with neither prints just "\n". /ve on an unset default shows "(value not set)". With /s, every key below is printed with its values. With /v and /s, the search walks the subtree and ends with "End of search: N match(es) found.". If there are zero matches it exits 1 with nothing on stderr.

Parsing is rewritten in the other file as a Parser that takes each option other than /? and -h at most once. A second /s, /v, /t or /d, or /v mixed with /ve, or /reg:32 with /reg:64, or /va with /v is "Invalid syntax." The message is followed by "Type "REG QUERY /?" for usage." naming the operation. That is probably why the operation table now holds upper-case names. /? and -h set a help flag. Bare "/?" prints general usage including the hive paths, such as HKEY_CURRENT_USER followed by the user hive file. Each operation's help starts with "REG ". Unknown operations get "Invalid argument/option - 'frobnicate'." An unknown root gets "Invalid key name." A non-numeric REG_DWORD gets the Windows "/d" wording. A missing import file gets the Windows disk-error line followed by our "cannot open" detail.

The existing expectations in this test file change with it. The query tests expect full root names and the closing blank lines. The overwrite test expects the prompt and the cancel error instead of the /f hint. The missing-value and unknown-operation checks become exact string matches. After /va, the emptied key's query is just "\n".

New tests should pin three things. First, the recursive layout, with identical output whether the key is typed abbreviated or in full with a trailing backslash. Second, the search summary for both two matches and zero. Third, the exact error texts for each syntax case, and the prompt conversations for overwrite, value delete, /va and key delete, ending with the key gone.